The editor form reaches feature code through a static helper namespace (typingcalls), and shared state headers live under editor/. That ties the form to every feature module. The form should call features through hooks that each module installs when it connects, and state headers should move into their own area.

Today the form's menu-click and key handlers call typingcalls::AskCancelFindFiles and similar free functions. That means the form has to include, and link against, the find-files, save, and clipboard code directly. I'm giving FEdit a Commands member declared in editor/editorcommands.h. Each feature module fills its slot inside its own Connect function. For this file, that is ConnectFindFilesCommand storing AskCancelFindFiles next to the mnuFindf connection.

I prefer this over keeping typingcalls as a thin forwarding layer, because a forwarder would still pull every module into the form. The headers for doevents, scopedvalue and state also move to state/, so the includes here change too. One edge case is ordering. wFile_Click, wHelp_Click and QueryUnload call Commands.AskCancelFindFiles, and calling an empty slot would probably fail, so the connect functions must run before any menu can open. A test should check that once ConnectFindFilesCommand has run, the form's slot is set and that opening a menu while FindingFiles is set still asks about cancelling.